When the scan tool writes a report with `-o`, the resulting file does not get the permissions a normally created file would get under the user's umask. Reports should come out as ordinary files (rw-r--r-- under umask 022), so other users and tools can read them as usual.

The report written through `-o` should respect the process umask the way any normal file creation does. It probably doesn't today: the writer likely goes through a temporary file with restrictive default mode and renames it into place, or creates it with an explicit tight mode. Either way the final file ends up owner-only rather than 0644 under umask 022. The right fix is to create the file with the conventional 0666 request and let the umask trim it, rather than hard-coding 0644, so users with a different umask get what they expect. If a temp-and-rename scheme is in use, the mode has to be set before the rename, and the writer's code still needs a look to confirm which case applies.

The test runs the CLI under `umask 022` with the usual `rights-fs.json` tree and mount environment, writes to `report.txt`, and asserts the permission bits masked by `fs::perms::all` are exactly owner read/write, group read, and others read. That pins both directions: the bits are not too tight and not widened beyond what the umask allows.